Building the AVX-512 code paths with Clang produces warnings about an unknown warning option, which breaks builds that treat warnings as errors. Clang builds should be as clean as GCC builds, and GCC 12 should still not warn about these AVX-512 routines.

Around the AVX-512 routines, such as pairs16Avx512 here and the CascadeAvx512 and kWeightLanesAvx512 code in the other file, the code pushes the diagnostic state and ignores -Wmaybe-uninitialized. This is a workaround for GCC 12, which warns about the undefined starting vector in its own intrinsics. Clang also accepts the "GCC diagnostic" pragmas, but it has no -Wmaybe-uninitialized, so it reports the option as unknown. With -Werror, that warning stops the build.

I will guard both the push/ignore block and the matching pop with a check that __clang__ is not defined. Checking __GNUC__ would not help, because Clang defines it as well. I could instead suppress Clang's unknown-option warning, but that would just pile more pragmas on top of a workaround Clang never needed. The push and the pop must sit under the same condition, or they stop pairing up. The second file uses the same pattern and needs the same guard. Any other files using it still need a look. To check the fix, build the AVX-512 paths with Clang using -Werror and confirm the build is clean. Then build with GCC 12 and confirm it still produces no maybe-uninitialized warning there.